The file-name checker is about to guard every module name at load time, so it should be easy to review. Today the device-name check searches for the first dot twice inside one hard-to-read expression. Two return statements also run past the line width. Tidy both up, keeping every verdict and every message text exactly as it is.

Right now `isDeviceName` builds its stem as `name.left(...)`, where the length is chosen by calling `name.indexOf(u'.')` once to test for a dot and again to get its position. The result is then trimmed and compared, ignoring case, with CON, PRN, AUX and NUL. After that it checks four-character stems whose last character is 1 to 9, taking COM or LPT as the head. The logic is right, but the double search and the nested ternary inside `left()` make the rule hard to check.

I'll store the dot position once in a `qsizetype`. When there is no dot I take the whole name, otherwise `name.left(dot)`, and trim the result. I keep the explicit branch rather than passing a possibly negative length straight to `left()`, so the code doesn't depend on how that call treats negative values. The results must stay the same. "NUL.dat" is still a device name because the stem is the part before the first dot. A name starting with a dot still gives an empty stem, and spaces around the stem are still trimmed. The COM/LPT `return` and the "недопустимый в имени файла" message in `fault` only get wrapped onto two lines, and their text stays identical. Because the loader probably starts calling `fault` on module names, I'll run the existing checks on names such as "nul.txt", "COM1", "COM0" and "LPT9.x" to confirm nothing moved.